ASecondStartThatCouldNotHandOverSaysSo should skip only when the demo flavour is built out (HUB_DEMO off). Right now whether it runs appears to depend on what this test process has already done. When it runs, the second hub it starts must still get the demo deployment.

Today the test decides whether to skip from the return value of store.useDemoDeployment(). That mixes two questions: whether this build reads a deployment file at all, and whether pointing this particular store at the demo deployment had an effect. The test process has probably already read the deployment of an earlier store, so I don't trust that return value to say whether the flavour is on. The result is likely a skip in a demo build, or a run with the wrong setup. The build-level answer is Deployment::readsDeploymentFile(), so I'll gate the skip on that.

useDemoDeployment() is still needed, just not as a condition. It prepares the deployment that the HubProcess started afterwards will read, so I'll call it unconditionally after the skip check, with a comment saying why. The rest of the test stays unchanged: the temporary box, the second HubProcess and the held InstallLock. The test should run and pass in a demo build regardless of which tests ran before it in the same process, and skip cleanly in a non-demo build.